The gradient designer's help still says palettes are saved and opened only as MAP files. The program now handles several other palette formats, so the summary and the P and O key descriptions should list the formats it reads and writes. Users can then pick the right file type.

The summary in programdesc() now ends after naming the sine, arc, Bezier and line curves. The key table says P saves "as a MAP file" and O opens "a MAP file". That is out of date: the program now reads and writes Fractint MAP (still the default), GIMP gradient and palette, Ultra Fractal gradients under both extensions, Adobe colour tables, SVG gradients and PNG strips. It only writes Kalles Fraktaler, CSS and ParaView JSON. I'll add a paragraph after the curve sentence that lists the extensions and separates read-and-write from write-only. P and O will then point back to that list, so the list lives in one place.

The spline designer's description is being reworded the same way, and I'll keep the names and extensions identical in both. That one only saves and says so. The list also has to match the loader's real dispatch, which I still need to check. A test could compare the extensions in the summary against the formats the file dialog offers.